NikonLiveView::cameraState can crash, or touch freed memory, when the live view is destroyed while one of its camera reads is still pending. This happens when the session ends, even in the middle of a start. The state query should end quietly in that case.

Right now cameraState awaits three reads in a row: live view status, recording media and prohibit condition. After each of the first two co_awaits it goes on to use camera_ again. The view's owner drops the view when the session ends, and that can happen during a start, while one of these reads is out. So when a read resumes, the coroutine may be running on behalf of an object that no longer exists, and the next camera_.integer call reaches a dangling reference. I will take a watch from lifetime_ before the first read and check watch.alive() after each of the first two reads. If the view is gone, the coroutine returns an empty QString at once. The watch is a local, so it stays valid after the view is destroyed. It seems lifetime_ already serves this purpose elsewhere, which is why I use it rather than adding shared ownership of the camera. Callers probably only log the string, so an empty result should be harmless, but I still need to check that.

I leave out a check after the third read. After it, the coroutine only formats locals and never touches a member. A test should destroy the view while a read is pending and confirm that the coroutine finishes without touching camera_. The test harness's settle also has to stop waiting forever for camera work to run out, because live view fetches frames back to back.